Today the command-line tool imports a table file the way the menu's open does, including its row-limit warning. Wanted: import without that warning, and have only the web-service commands refuse tables with more rows than the web services allow. Local commands should run on large tables, and the web services stay protected.

Right now ImportTableFile calls the importer's openTableFile(file, false). As I understand it, that path brings in the interactive row-limit handling meant for the menu's open. The row limit exists to protect the web services, so it should not block or warn for every command. I will import through openDroppedFile instead. It routes files the same way but without the row-limit warning, and I will update the header comment to say so. Then I will add ExceedsWebRowLimit(document, command, err). It returns false when grid().rowCount() is at most grid::kRowLimit. Otherwise it writes RowLimitWarning plus a line saying the command does not run, and returns true. The strict greater-than matters: a table with exactly the limit still runs.

RunEntry needs to call this check after ApplyDesignations, but only when entry.webService is set, and return kExitFailure. While I am in this file, WriteGridCsv can use grid::WriteCsvFile and catch TextFileError rather than managing an ofstream itself. Tests should pin three things: a web command on limit+1 rows fails with the warning, a web command on exactly the limit runs, and a non-web command on a large table runs.